The script fuzzer only checks that event text parses without crashing. It does not check that a parsed event, once formatted, reads back as the same event. It also never exercises recordings, which recorded-game replay now depends on. The script code has also moved under shell. The fuzzer should cover all three.

Today the fuzz target includes sim/script.h. It feeds the input to the script parser and traps if that parser fails without giving an error. Then it parses the text as a HeadlessEvent and throws the result away. Script parsing now lives under shell, so the include has to follow it. The event type the input layer uses is InputEvent; HeadlessEvent is only an alias for it. Replay also needs recorded events to come back exactly where they happened, so the text form of an event has to round-trip.

So, whenever ParseEvent succeeds, I format the event with FormatEvent and parse that text again. I trap if the second parse fails, or if kind, a or b differ from the first event. That is the property a test should pin down: every accepted event reads back as written. Input that is rejected is still fine as long as nothing crashes. I also add a call to ParseRecording on the same text, because the .kvr loader reads untrusted files too and should get the same fuzzing.